When a panel's body text is centred or bottom-aligned and there is more text than fits in the box, the text does not sit where it should. The vertical offset comes from the full text height, not from the lines the paint actually lays out in the box. Mouse hit-testing of links then has to agree with the painted positions. Alignment should follow the text as it is painted.

Today PaintBody and AnchorAt both get the height for tvaCenter and tvaBottom by calling DrawPanelText in ptmMeasure mode. That measures the whole text, so for "a<BR>b<BR>c" in a box two and a half lines tall it reports three lines. Because h is not less than the box height, no offset is applied, and the text stays at the top even though paint only lays out part of it. I need a mode that lays the text out the way paint does, but without drawing, and returns the height it takes inside rect. Stretching ptmMeasure to do this would break the callers that want the natural extent, such as AutoSize. So I am adding a separate mode, ptmPlace. In the DrawHtmlText call I pass mode == ptmPlace into the flag that was a fixed false. I also turn off a flag that was fixed true. I still need to check how that second flag affects the existing paint, measure and hit-test paths.

Paint and hit-testing must ask the same question, or link rectangles will drift from the drawn text. So both PaintBody and AnchorAt switch to ptmPlace. PaintBody also passes FBodyHoverIndex, not -1, so that hover styling is part of the layout it places. AnchorAt still passes -1, and I should check that this does not cause a mismatch. A test should draw "a<BR>b<BR>c" into a box 5 * text.cy / 2 tall. It should pin ptmMeasure at three line heights and ptmPlace at two.